When a data file is saved, Pendra keeps the replaced version in Backup only when a copy is due. That timing is tracked on each DataFile object, and some windows, such as a notebook tab, create a fresh DataFile for every read. So a file saved again and again from such a window gets a backup copy on almost every save and fills Backup. Copies should be spaced per file across the whole run, whichever object saves it.

Today `DataFile::Write` decides whether to keep a copy through `CopyDue(lastCopy_, now)`. `lastCopy_` is an optional member set to `now` only after a copy was actually kept and the write succeeded. Because it lives on the object, a window that builds a new DataFile for each read starts with an empty `lastCopy_` every time. `CopyDue` then presumably treats that as due, and each save keeps another copy. The member tracks the wrong thing: spacing belongs to the file on disk, not to the object. I could ask those windows to hold onto one DataFile. But that pushes a rule onto every caller, and a new caller would break it again.

So I'll keep a process-wide map from path to the last copy time in the anonymous namespace, behind a function-local static so it is created on first use. I'll look it up before the `Replace` check, pass an optional to `CopyDue`, and store into it where `lastCopy_` was set, only when `kept.path` exists. The "theirs" path still always keeps a copy, as before. It records its time too, which seems right. Paths are compared as plain strings, so two spellings of the same file count separately. I'll accept that. I'll drop `lastCopy_` from the header and update the contract comment. A test should save the same path through two separate DataFile objects within the due interval and expect only one copy in Backup.